The web player control cannot tell which frame its movie is on, and a host that sets FrameNum to move the movie to a given frame gets nothing. Programs written for the old control depend on both. Setting FrameNum on a loaded movie should send it to that frame, and the control should keep track of the frame it is showing. Every other file the movie loads from its folder should still be served exactly as it is on disk, and the movie should behave the same whenever this frame support cannot be added to it.

Today the scheme handler answers the page path with the page markup. For any other path it resolves the file through ServedFile, reads it whole and replies with the bytes untouched and a content type chosen by suffix. The page's player only knows what is in the file, so nothing inside the movie can report its frame or take a seek. My plan is to serve the loaded movie with a small frame bridge added to it (WithFrameBridge, from the new movie bridge code), plus a separate bridge movie at its own path with the Flash content type. The player side and the page script then carry frame reports and seeks.

Only the one movie a player was asked to load should be changed. Sub-movies, images and data files in the same folder must come back byte for byte. So I keep a per-player map from player id to canonical file path, filled by SetBridgedMovie. An empty or unresolvable path removes the entry, and WebPlayer clears it on destruction and when Movie is given no file. A request is bridged only when the number after the host's first character parses, the decoded path starts with "/movie/", and the map's entry for that id equals the served file. That match assumes ServedFile returns the same canonical form, which still needs a check. If WithFrameBridge returns empty bytes, for example on a file it cannot read, I serve the original bytes so playback is never worse than before.

Tests should cover these cases. The registered movie for an id comes back rewritten, and it still reads as a whole movie with the expected top-level tags. Another file in the folder, or the same file after the entry is cleared, comes back unchanged. A malformed movie is served as it is. The bridge path returns the bridge movie with the Flash content type.